The test sources have drifted from the project's formatting rules. Include blocks are out of order, with tav/core and tav/catalog headers scattered. Some long calls, such as the WriteComment setup assertions, are wrapped by hand in a style the formatter would not produce. Bring these files back to the house style so formatter runs stay clean and real edits are not buried in whitespace noise.

In this test file the fixture's header block lists tav/core/AppSettings.h and tav/catalog/CommentFile.h before platform/tests/ScriptedPrompt.h, and tav/core/ui/WorkTabs.h sits between two catalog headers. That is not the sorted order the other test files use. The SetUp's ASSERT_EQ around WriteComment with its COMKATA initializer is aligned under the opening parenthesis in a way that exceeds or fights the configured column limit. Sibling test files have the same drift: unsorted Qt includes, a QDate include out of place, and long EXPECT_EQ and QStringLiteral lines.

I'm treating this as a pure formatting pass, as the formatter would do it, rather than hand-tuning each spot. The includes get sorted alphabetically within their block. The assertion breaks after ASSERT_EQ( and indents the WriteComment call, leaving the argument values untouched. Behaviour must stay identical, so the string literals, the COMKATA contents and the expected 0 must not change. The main check is that the tests still build and pass unchanged after reordering. That matters because reordering headers could expose a missing transitive include.